For windows that are not dialogs, dialog base units are hard-coded to 8×16. They ignore the real system font, so dialog-unit rectangles mapped for such windows disagree with actual text metrics. The fallback base units should come from the system font's real character cell.

Today `dialog_model` starts with `base{8, 16}`, and `dialog_base_units` returns the same constant for any handle that is not a dialog. That was tolerable while font cells came from a fixed 6×13 proportion model. Font metrics now come from the drawing font itself: the cell width is half of one more than twice the average alphabet advance, and the height is the font height. A system font also exists, and device contexts measure with it. With those in place, the constant 8×16 no longer matches anything. I compute the fallback from `font_cell(system_font())` instead of choosing a new constant, so it stays correct if the font or the measuring changes. `map_dialog_rect` picks this up through `dialog_base_units`.

I also drop the 8×16 member initializer. A dialog's `base` is probably assigned from its font when the dialog is created, but I need to check that every creation path does this. Otherwise `base` keeps whatever `base_units` default-constructs to. The system font is shared, so `delete_font` must refuse it, as it already refuses the GUI font. Tests should check that a non-dialog window's base units equal the system font cell and that deleting the system font fails.